When a gate on/off change is echoed back, the slave input page runs its own handling instead of the shared gate-on echo the other input pages use. It should behave like them. It also needs the interface-enabled notification the output page offers, so its container can relay it.

Right now the unit echo table sends ParamId::GateOn to the page's own EchoGateOnStored. In applyEcho, that case writes the value into the reported channel's ChannelWord::GateOn and, if c.gateSwitch exists, only re-applies the switch style. This is a private path for something the base already offers as B::EchoGateOn. The base version probably also keeps the rest of the view in step, so the slave page can drift from the other input pages. I will point the table at B::EchoGateOn and drop both the enum value and its case. Because EchoRefreshId now starts at EchoPageOwn, the numbers of every later own echo shift. Any other code that uses those numbers still needs a look.

I am also adding an interfaceEnabled(bool) signal, matching the output page's, so the container can relay it to the window the same way for both. Nothing on this page emits it yet. A test should check that a GateOn echo updates both the stored word and the switch style through the base path.